Parts of the HTTP GET reader's source, and its tests, do not match the project's formatting rules. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. The reader's source and its tests should be laid out exactly as the formatter would lay them out. No behaviour may change: the header, length and chunk parsing must work just as they do today.

The reader's logic is fine. What is off is the layout. The header check in TakeHeaderLine is split across two lines, and so is the queued Finish call in Read, yet each would fit on one line. In the other direction, the digit check in HeadComplete and the hex-size search in ReadChunked are single lines that run past the column limit. The test file has the same problem. One table entry runs too long, and the 401 answer string is wrapped in a way the formatter would not choose.

I could pick line breaks by hand, but then the next run of the formatter would undo them, and the code would keep moving around. The better fix is to let the formatter decide every break, because then running it again changes nothing. Every change stays within whitespace and line breaks. Each condition keeps its operands and its order: the colon position, blanks or tabs in the name, the MaxHeaderLines cap, the 18-digit bound and the 15-hex-digit bound. Each statement also keeps its meaning. Where the formatter splits the find_if expression, the minus stays on the first line and line.begin() moves onto its own continuation line, but the value of end stays the same.

Since nothing changes at run time, I am not adding a test. The existing HttpGet tests should still pass without edits, including the framing table and the login case. Before I finish, I want to rerun the formatter on both files and see that it leaves them untouched. I also need to look at whether other files in the project have drifted the same way, and if so, tidy them separately.